When a scheduled or user-started check of all tools fails for some of them, nobody learns of it. The tray looks the same as after a good check, and the failure page cannot say since when a tool's information has been unknown. A failed check should be visible in the tray, and the page should state when each tool was last checked successfully, or that it never was. A cancelled check should not count as a failure.

Right now CheckApplication works out a CheckOutcome with failed and cancelled set, but CheckNow passes nullptr for the outcome and returns only the total count. Its callers cannot tell a clean run from one where some tools failed. Nothing records when a tool last checked fine either, so a later failure page has no date to give.

In CheckApplication I will record a successful check, keyed by the record's RplId, once the counts are written and fetched.failed is still false. That way a failure to record the counts also stops the success from being stored. CheckNow gets an optional out parameter, failed, defaulting to nullptr so current callers keep working. I set it to zero first, so a run that is skipped because the check lock is busy reports zero and not leftover data. Then I count the tools whose outcome is failed but not cancelled. Cancelled ones stay out on purpose: a cancel is the user's choice. I could return a struct instead of the count, but that would break every caller for a figure most of them ignore.

Other code has to change too. RunScheduledCheck needs a way to tell a real check from a skip or a recount, and the dialog needs a third tray icon for a failed check. A test should cover several things. A run with one failing tool gives failed == 1. A cancel gives 0. A skipped run gives 0. A successful check stores a last-success time, and a failed one leaves the earlier time as it was.